The run's key figures only hold the correlation factor and uploaded table for inlet calibrations. Detector gas channels and auxiliary pressure channels upload tables too, but nothing of theirs reaches the results history. Every table upload should record its sheet's CF and table under the channel's name.

Right now FitAndCommit returns whatever UploadCalibration gives it. Only the inlet path's FitAndUpload notices a successful upload and sends the CF and table to run.figures, using the sheet's gas name. Detector runs also go through FitAndCommit, and auxiliary pressure channels upload on their own. Neither of them records anything. I want the recording in one place, a helper next to FitAndCommit that does nothing when figures is null. FitAndCommit calls it only after the upload succeeds, so the inlet copy can go. The aux pressure path needs its own name, because it uploads outside FitAndCommit and its channel sheet name is not the gas sheet's name. That is why the helper takes an optional channel that falls back to GasSheetFor(sheet)->name.

Some wiring is still needed. DetectorRun has to carry request.figures, and the catalogue request has to carry a figures pointer. A failed upload must record nothing. In the detector end-to-end test, every gas channel should end up with an acceptable CF and a non-empty table.